Dials can only be written as raster images, SVG or PDF today. Anyone who wants to send a dial face to a laser cutter, engraver or CAD tool has to convert one of those by hand, and the physical size and cut outline often get lost along the way. Saving to a path ending in ".dxf" should produce a DXF drawing in millimetres at the chosen diameter. Labels and the optional cut outline should be handled as they already are for the other vector formats.

The header sorts output by file extension into `DialFileFormat` values. Right now there are three: Raster, Svg and Pdf. Anything unrecognised falls back to a raster picture, so today a ".dxf" path would quietly become a bitmap. Every vector writer takes a scene, a path, a diameter in millimetres, an error string and `SurfaceOptions`, and writes the file atomically. I want DXF to follow that same pattern. I'll add a Dxf enum value, a `writeDialDxf` with the same signature and defaults, and a case for it in `writeDialFile`. The alternative, asking people to convert the SVG, is exactly the hand conversion this is meant to remove. A DXF drawing has no real way to carry our fonts, so I'll document that text labels become outlines in DXF. Strokes stay strokes. The drawing is described as millimetres about the dial's centre, not a page with margins like the PDF.

In the implementation I'll draw a copy of the scene, because drawing derives geometry into the model. The copy is sized to the layout units and rendered through a DXF canvas. The DXF library probably writes only to a named file. So I'll have it write to a temporary file, read that back, and pass the bytes through the existing atomic `writeVector`. An empty result or a short write counts as failure. Tests should check that ".dxf" maps to Dxf and that other suffixes still map as before. They should also check that a written drawing's extents match the requested diameter around the origin, that text-mode labels come out as outlines, and that the cut outline appears only when it is asked for.